On Windows, the WebView2 right-click menu is filtered by a list of entries to hide. Any entry the list does not name stays visible. That includes entries a newer runtime adds, "share", "other", "custom" and extension entries, and entries whose name cannot be read. The Linux window follows its own rules, so the two platforms drift apart.

The menu should work the other way round: show only the entries that are allowed, using the same rules as Linux, and hide everything else. Navigation, new windows, permissions and process crashes should follow those shared rules too.

Today `on_context_menu` walks the items backwards and removes an entry only when `offered_in_menu` finds its name in `kDropped`, a fixed list of 14 names. A name outside that list is kept. This covers an entry a later runtime adds, "share", "other" and "custom", and also an empty name left behind when `get_Name` fails. The same loop also removes separators, as it goes and then once more at the front. So the view decides the menu policy itself, and that policy differs from the one the Linux shell applies. Navigation (`decide_navigation` plus `open_externally`), permissions (`grant_permission`), and crash recovery (`crashes_.bring_back`, reload versus rebuild) are also decided inside the Windows view.

The root problem is that policy lives in the platform code. The Linux side is moving to a page session that owns the bridge, messages, navigation and permissions. I want the Windows view to hand the same questions to that session, so the menu rules become one allowlist that both platforms run. For the menu that means two steps. First, translate WebView2's names, which are English labels in lower camel case, into a small shared `MenuItem` vocabulary. Second, ask `parts_.session.menu_keeps(entries)` which positions survive. Several WebView2 names collapse into one item: copyLinkLocation, copyImage and copyImageLocation become copy, and pasteAndMatchStyle becomes paste. Every unknown name maps to `MenuItem::other`.

I considered simply adding "share" and friends to `kDropped`, but that fails again with every runtime update. Mapping to an allowlist reverses the default, so an unknown entry never shows. Each slot in the vector starts as `other`, which means an item that cannot be fetched, or whose kind and name both fail to read, is dropped rather than kept. Separators are recognised by kind before the name is consulted. Tidying them up (first, last, doubled) now probably belongs to the session's decision, so the Windows loop only removes by index, backwards, and sets `put_Handled(TRUE)` when nothing remains.

The rest follows the same split. `on_process_failed` only maps the failure kind to `ProcessExit::browser` or `ProcessExit::page`; other kinds are ignored as before. The view exposes `reload()` and `renew()` for the session to call back. `renew()` still defers to the thread's `later` so the dead view is not torn down inside its own handler, and it recreates the view with the stored start URL. `on_new_window` keeps `put_Handled(TRUE)` but now passes the user-initiated flag to the session instead of returning early, so the no-gesture rule has to live there. I need to check that `new_window` still refuses a window without a gesture. `on_navigation` becomes a yes/no from `allow_navigation`. With that, the class is really the view's lifetime, so I am renaming it `ViewLife` and having it reach the window, transport, origin, runtime, hooks and session through `parts_`. The transport attaches once the webview exists and detaches on `close()`.

Other files need work as well. The window and message loop move to a separate `AppWindow`, the Linux shell drives the same session, and the start-page check becomes a shared helper.

For tests, the existing menu cases should be rewritten in terms of what the session allows. One case should add a runtime-added entry, "share", "other", "custom" and a new-tab entry next to copy, spelling and emoji, and check that only copy, a separator, spellCheck and emoji survive. The case that offers inspectElement now expects an empty, handled menu, probably because the test runs without developer extras. I should confirm that inspect is gated that way. The shared session case table should run in the Windows tests too, so both platforms are held to the same rules.